A small FAT32 volume found in a gap is sized wrongly. Its boot sector keeps the total sector count in the 16-bit field at 0x13 and leaves 0x20 zero, so its declared size reads as 0 and the gap is not capped to the volume. FAT32 should be sized exactly as FAT16 is.

Today declaredSectors treats the two FAT widths differently. FAT16 takes the 16-bit total at kTotalSectors16 and falls back to the 32-bit total at kTotalSectors32 only when the 16-bit value is zero. FAT32 reads only the 32-bit field. A FAT32 volume below 65,536 sectors can store its count at 0x13 and leave 0x20 zero, as FAT16 does. For such a volume the function returns 0, which callers read as "absent", so the find is not capped to its declared size. I will send Fat32 through the same case as Fat16 and leave a short comment saying why.

I am not adding a FAT32-only fallback in the opposite order. The FAT layout gives both widths the same rule: 0x13 wins when it is nonzero. The header comment has to say "FAT" and stop listing FAT32 separately. Tests should cover three things. A FAT32 sector with only 0x13 set returns that count. A normal FAT32 sector with 0x13 zero still returns the 0x20 total. A bytes-per-sector value other than 512 is still scaled by inSectors512.